When the program gets SIGTERM, SIGINT or SIGHUP while it is blocked in a browser call that waits on its own deadline, it only exits after that call times out or finishes. The event loop never gets to run. A termination request should end the program promptly, even in the middle of such a call.

Today UnixSignalWatcher::Handler only writes the signal number as one byte into gWriteFd. A QSocketNotifier on gReadFd then wakes the event loop, which emits signalReceived and leads to ExitApp. That works only when control is back in the event loop. Code such as a DevToolsSession call that blocks on its own deadline does not return there, so the byte sits unread until the deadline passes. I want a flag that blocking code can poll without the event loop. The handler sets a volatile sig_atomic_t gReceived to 1, which is allowed in a signal handler. A static Received() reads it. The constructor resets it to 0 next to gWriteFd. Setting it before the write means a full pipe, which drops the byte, still leaves the flag raised.

Using a global flag avoids touching the pipe path at all. Run then hands &UnixSignalWatcher::Received to DevToolsSession::SetInterruptCheck, so the session doesn't depend on the watcher type. The flag is never cleared after a signal, which fits because any watched signal ends the program. A test should raise a watched signal during a blocked session call and check that the call gives up at once and the program then exits.